The command-line clone tool does not treat images the way the radclone program does. `read` saves exactly the bytes the radio sent, while radclone prepares an image after a clone read. `write` sends a clone file to the radio without radclone's data check, without checking that some channel is in use, without the write preparation of the copy, and in maker mode without the maker caution. This means the CLI can produce files and radio contents that differ from what the GUI would produce. Bring `read` and `write` in line with radclone, and keep a way (`--raw`) to get an untouched backup of what the radio sent.

Today `RunCloneCommand` writes with `session.Write(toWrite, ranges, nullptr, ...)`. Apart from the clone file's own load checks and the newer-data lockout, the image goes to the radio as loaded. No preparation hook runs, there is no data check, and nothing checks whether any channel is used. `read` hands `r.image` straight to `SaveImage`. So a CLI read-then-save differs from radclone's clone read, and a CLI write can send images radclone would refuse, or send them without the fields radclone fills in from the blank programming.

The model rules already sit in `imagerules::PrepareImage` and `PrepareImageForWrite`. The GUI's `indMain` calls them against its initial image, using the model type to decide PMR. The CLI has no `indMain`. What it needs is the blank image of the right model type, which the CLI host can supply through a loader parameterised by type (0 LMR, 1 PMR). I'll wrap that in a small `Template` holder. It takes the model type from the image via `model::ModelTypeOf`, loads the matching initial image once, and exposes `Prepare` and the template image. I'm not building a GUI-like main object just to reuse `indMain::PrepareImage`, because the CLI only needs the template and the PMR flag.

For write, after `OpenCloneFile` succeeds I build the template from the file's model type and prepare the image, as radclone does after opening. Then I run the checks radclone makes before it asks. The data check needs an `indActiveCell` with a field cache and a host, so I stand up a `CliHost` around the image and call `RunDataCheck` on the cell codec. Errors show "GI_Mess_DataError". `banktable::UsedAll(image) == 0` shows "GI_AppMess_CloneErr_NoActualCh". Either one returns kFileError before anything is printed or sent.

Maker mode writes the factory area, so radclone's maker caution has to appear through the dialogs. The caution comes after the existing `--yes` gate for terminals. `--maker` itself stands as the user's answer, but a dialog implementation that returns something other than Ok still aborts with kFileError.

The write copy also needs `PrepareImageForWrite`, and that depends on the radio's identity block, which only exists once the session has talked to the radio. So it goes into the prepare callback passed to `session.Write`. That callback applies the write rules with `o.maker` and `session.Identity().block`, re-runs the ordinary preparation, and refuses if no channel is in use afterwards. A refusal comes back as `CloneSession::kWithheld`, which I map to kFileError rather than reporting it as a clone wire failure. `tmpl` is a `unique_ptr` because it only exists on the write path. The callback is only reached on write, so it is never null there.

For read, a plain read prepares `r.image` with a template taken from the radio's own model type before saving. `--raw`, accepted only for `read`, skips that and keeps an exact backup. The usage text in the other file has to describe both, and it moves the initial-image loader so it can take a type. Tests should pin down four things. `read --raw` output equals the radio bytes, and a plain read equals the prepared image for both LMR and PMR. `write` with a data-check error or no used channel exits kFileError and never opens the session. A maker write with the caution cancelled aborts. A withheld write reports kFileError.